When a screen reader user moves into a tabbed page of the program, for example the sheets of the waybill page, the reader says "layered pane" for the container that holds the sheets. It does not say which sheet the user is on. Every sheet of a tabbed page should read as a page tab named by its tab's caption, and no container should read as a layered pane. Then entering a sheet tells the user where they are.

Qt gives the stacked widget inside a QTabWidget the LayeredPane role. A sheet placed in it gets a generic interface with no useful name. So a screen reader walking up from the focused control announces "layered pane" and never the tab's caption. The fix belongs in the accessibility factory. The fallback for widgets Qt has no better interface for can detect a page of a tab widget: its parent is a QStackedWidget whose parent is a QTabWidget. It can report that page as PageTab, named by tabText with the mnemonic '&' stripped. The stack itself should get a neutral role rather than LayeredPane. I prefer this to setting accessible names on each sheet by hand, because it covers every tab widget in the program and follows renamed tabs. Focus handling for the sheet keys (Ctrl+Tab, Ctrl+PageDown) probably needs a look too, so the focus lands inside the shown sheet without announcing controls along the way.

In this program-wide test I walk every live widget. I collect any widget whose interface reports LayeredPane. For each QTabWidget I check that every sheet reports PageTab and that its name equals the tab text without '&'. The list of panes must end up empty. The test also requires at least 4 sheets in total, so it cannot pass vacuously when no tab widget exists.